The test sources for the listing viewer don't match the project's formatting style. Some lines run past the column limit, and some are broken where the formatter would keep them on one line. The wider codebase has the same kind of drift. I want this test reformatted to the style, with no change to what it checks, so that running the formatter leaves it untouched and real diffs stay readable.

In ShowsTheReportDecodedLineByLine, the call to write with the multi-line QByteArray literal opens on the same line as the declaration of path. That pushes the continuation strings far to the right, and the line with the accented "Razão … estequiométrico" text goes past the column limit. The formatter wants the assignment broken after the equals sign, with write( on its own indented line and the string pieces aligned under it. The fixed-pitch check is the other way round: the EXPECT_TRUE that ORs font().fixedPitch() with QFontInfo(...).fixedPitch() is split over two lines, but it fits on one.

This is whitespace only, so I'm not touching the bytes: the \xE3, \xED, \xE9, \xC7, \xC3 and \xC1 escapes and the CR LF endings must stay exactly as they are, or the decoding test would be testing something else. The same cleanup probably belongs in the other sources, such as the dialog template tables, the unit constants, the message-box switches and the listing viewer implementation, so the whole tree passes a format check together. No new test is needed. The existing assertions on block text, read-only state and fixed pitch should pass unchanged, which shows the reflow altered nothing.